Each platform backend (win32, qt) declares its own peer factory functions inside its own namespace and returns its own peer base type. Shared UI code therefore cannot create control peers through one common, platform-neutral interface. We want one set of peer makers that both backends implement, so that control creation does not depend on which backend is built.

Today this file's MakeButtonPeer and MakeEditPeer live in brontel::ui::win32 and return std::unique_ptr<Win32Peer>. The Qt backend has functions with the same names that return std::unique_ptr<QtPeer>. Callers that create peers probably have to know which backend they are built against. I want one shared header, peer_makers.h, that declares the makers in brontel::ui and returns std::unique_ptr<ControlPeer>. Each backend then defines them, and the linker picks the implementation.

In this file I close the win32 namespace after the anonymous namespace. I define the two makers in brontel::ui and qualify win32::ButtonPeer and win32::EditPeer. Those classes sit in an anonymous namespace nested in win32, so they stay reachable within this translation unit. The panel, label, image, gauge, graphic and form makers change the same way. Code that cast peers back to Win32Peer needs a helper such as PeerOf, and the old per-backend declarations probably need removing.

A build of each backend should still link, and creating a button or an edit should give a working peer.